Puzzle downloads currently pull the network stack straight into the main program: the puzzle transfer class talks to the Qt network classes directly. We want the HTTP work moved out into a separately shipped part of the program that is loaded only when a download actually starts. The rest of the program should not need the network code. If that part is missing or broken, the user should see a clear message saying reinstalling fixes it, not a crash.

Today CPuzzleTransfer owns a QNetworkAccessManager and a QNetworkReply. Start turns on the system proxy configuration, builds the manager and connects authenticationRequired. Request builds a QNetworkRequest with the user agent, identity encoding, manual redirects and no cache. The reply's readyRead and finished signals drive OnReadyRead and OnReplyFinished. Transport errors go through a local ProblemOf mapping into NetworkProblem. All of that ties the program binary to the network library.

My plan is to put the request behind an interface. The header includes an HttpFetcher declaration, and the class privately implements HttpFetchEvents with four callbacks: OnHead, OnBody, OnEnd and OnCredentials. OnCredentials hands back the user and password for the reply URL instead of filling in a QAuthenticator. The manager and reply pointers become a std::unique_ptr<HttpFetcher>, so the fetcher is destroyed together with the transfer. Start calls LoadHttpModule. On failure it calls Fail with the new ModuleFailureText, keeping the promise that Finished is emitted exactly once. Otherwise it asks the factory for a fetcher and issues the request. I'm using an abstract interface rather than Qt signals so the loaded library exposes nothing but a plain factory. The request setup and the error mapping move into the module, and I still need to check where the read-buffer bound and the idle-timer restart on new headers end up.

Tests have to follow. The download test copies the module beside the program, because it loads from the program's own folder. The installation test expects libgridmoor_http.so to be installed and stripped of debug info. It would also be good to pin down that a missing module gives exactly one failed Finished carrying the module message.